Moving a selection cursor today marks every channel's spectrum or LTAS, correlation and histogram as stale, even when nothing that depends on the selection has changed. Edits to a channel go unannounced: processing steps, alignment, full-scale changes, channel info edits and loaded files poke dirty flags directly, and adding or removing channels says nothing about which one changed. Views and caches should hear what actually changed, meaning the old and new selection or the channel and sample range an edit touched, so each can decide for itself what to recompute.

Right now tglobal::selection_changed walks every channel of the document and sets spectrumdirty or ltasdirty (depending on spectrummode), plus correlationdirty and histdirty. It then tells listeners only main_cursor_changed(sel2). That couples the view state to per-channel caches it should not know about, and it throws away information. A listener cannot tell whether the selection actually moved, or from where to where. I want selection_changed to keep only the measurementdirty mark and to carry a tselectionchange. Each public setter (set_sel1cursor, set_sel2cursor, set_selection) captures leftselcursor() and rightselcursor() before writing. selection_changed fills in the new left and right afterwards, so the values are always ordered left first even when sel1 lies past sel2. Listeners then receive selection_changed(change) after main_cursor_changed.

For edits I add a channel_changed(const tchannelchange&) that fans out to listeners the same way channels_changed does. The callers elsewhere have to change with it. set_fsd and the processing runner stop setting those dirty flags themselves, and they, alignment, channel info and file loading announce a properties or samples change. create_channel, delete_channel and set_totnchans announce added and removed, with removals going last first so indices stay valid. Whoever owned those dirty flags probably needs a listener now, and that still needs a look.

Tests should pin down the old and new values for successive moves, including a reversed set_selection(5, 4) reporting left 4 and right 5. They should also check the added and removed notices and their channel numbers.